The station can now switch its interface between Russian and English while running, but the link status messages stay in Russian no matter which language is chosen. "Port not open", "cannot set the rate", "write timeout" and the other port and bus errors still appear in Russian in messages and the log. These messages should follow the active interface language at the moment they are produced. They should keep their codes and fill in the port name, rate or timeout as they do now. With no translation loaded, the current Russian text should appear unchanged.

Today `statusTable` pairs each `LinkStatus` with a numeric code and a Russian `const char*` text. `linkStatusText` turns the entry's text into a `QString` with `QString::fromUtf8`. It then fills in `%1`/`%2` from `arg1` and `arg2`, depending on which placeholders the text contains. No part of this is seen by the translation machinery. The literals are not marked for extraction and are never looked up, so the English translation cannot reach them. The rest of the project is moving to runtime language switching, and these texts are among the most visible ones an operator sees.

The text must be translated when `linkStatusText` is called, not when the table is built. The table is static data that is initialised once, before any translator is installed. The language can also change later through a `LanguageChange`. Translating at initialisation would freeze whatever language happened to be active then.

So the table stays a plain array of `const char*`. I wrap each literal in `QT_TRANSLATE_NOOP("LinkStatus", ...)` so lupdate extracts it without changing its value. `linkStatusText` then calls `QCoreApplication::translate("LinkStatus", source)`. This follows the same approach the doser text tables are taking, which keeps the extraction context consistent across the code base. A free function has no `tr()`, so a fixed context string is needed. It must be spelled identically in the macro and in the lookup, or every lookup silently misses.

The `Ok` entry has an empty text. I don't want to send an empty string through the translator. The lookup result for it is not useful, so an empty source should simply give an empty `QString`, as it does now.

With no translation found, `translate` returns the source text. That keeps today's Russian output, assuming it decodes the source as UTF-8 the way `fromUtf8` does now. The placeholder checks run on the translated string, so an English translation must keep the same `%1`/`%2` markers. Otherwise the arguments are dropped. `PortClosed` and `PortClosedOnServe` share the same source text in the same context, so a single translation entry serves both. Their codes (-3 and -11) are untouched.

Beyond the code, the file needs `<QCoreApplication>`. The English `.ts` file for the "LinkStatus" context probably needs regenerating and filling in, which still needs a look.

A test should pin down several things. With no translator installed, each status gives exactly its current Russian text with the arguments substituted. `LinkStatus::Ok` gives an empty string. With a translator for the "LinkStatus" context installed, the text switches to the translation and still takes the arguments. After the translator is removed, the Russian text returns, which shows the lookup happens per call.